Saving and opening puzzles has several rough edges. Cancelling Save Puzzle As, or a save that fails, leaves the puzzle with no file name, or with one it was never saved under. Kivrel cannot tell whether a built puzzle has unsaved changes, so exit cannot offer to save it. The puzzle file dialogs always start from scratch instead of in the folder last used for puzzles. After a puzzle opens, the keys do not go to the word list entry box, and undo history from the previous list still applies. A failed save should leave the name unchanged, and a successful save or open should leave the puzzle marked as saved.

Today `AskPuzzleName` assigns the dialog's result straight into `PuzzleFileName`, with `value_or("")`. A cancelled dialog therefore wipes the name. `WritePuzzleFile` then returns false and leaves the name empty. The encode failure and the unstorable-characters refusal also return false, sometimes after a fresh name has been asked for. `SaveToChosenFile` takes the name by reference and can ask again through `AskPuzzleName`, so even a failed write can end with a name nothing was written to. `SavePuzzleAs` calls `AskPuzzleName` first and simply stops if the result is empty, which drops the old name entirely.

I want to restore the name only when the whole save fails, not inside `AskPuzzleName`. That function is also the retry callback for `SaveToChosenFile`, and during the write the name must be the newly chosen one. So `WritePuzzleFile` keeps the name it started with, and one small local helper puts it back and returns false. Every failing exit goes through that helper: no name chosen, encode error, the user declining over unstorable characters, and a failed or cancelled `SaveToChosenFile`.

`SavePuzzleAs` needs its own copy as well. By the time it calls `WritePuzzleFile`, the name is already the one just picked, so that function's own restore goes back to the picked name, not the old one. `SavePuzzleAs` therefore saves the name before asking. It puts it back when the dialog is cancelled or when the write fails.

A successful write clears `PuzzleChanged` and remembers the path under the puzzle kind. Exit in the main window can then ask "save before you exit?" only when a built puzzle really has unsaved changes. It uses `WritePuzzleFile`'s result to decide whether to quit. Reading a puzzle also clears the flag, remembers the path, and forgets the edit history. Undo and redo steps recorded against the previous list would make no sense on a freshly read table. I still need to check where `PuzzleChanged` gets set to true, probably on build and on list edits.

Both dialogs now pass the puzzle kind, so they open in the folder of the last puzzle file. Only real successes are remembered: a cancelled or failed save never updates the folder. Opening a puzzle now shows the word list through the helper that also focuses the entry box. That covers both the normal path and the out-of-memory path.

Tests should pin down these cases:
- Cancelling Save As keeps the previous `PuzzleFileName`.
- A write that fails, or a refusal at the unstorable-characters prompt, keeps the name the puzzle had.
- After a successful save or open, `PuzzleChanged` is false, and the next puzzle dialog is given that file's folder.
- Opening a puzzle leaves nothing to undo.
- On exit with an unsaved built puzzle, Yes saves, No quits, and Cancel stays.